Cypher statements that use CALL to invoke a procedure are turned away at compile time, because the binder has nothing to look procedures up in. I want CALL to bind: a standalone CALL whose columns are the procedure's outputs, and an in-query CALL ... YIELD, optionally with WHERE. A procedure with no outputs should be allowed to end a query. Each engine should offer its own procedures, and the TCK procedure scenarios should be able to register theirs.

Today BinderState is built only from the statement text and a Database, so when the binder reaches a CALL clause it has no way to resolve a procedure name. The clause falls into the unsupported path. Its concluding-clause check also only lets RETURN or CREATE end a query, even though its own error message already lists "a procedure call with no YIELD" as allowed. I will give BinderState a const ProcedureRegistry& next to the Database and thread it through bind_statement. Then I will declare bind_call, which takes a standalone flag. When the CALL is the whole query it writes the statement's columns and column slots directly, because there is no RETURN to supply them. I will also add position_of, so bind_call can build messages that do not throw right away, such as an unknown procedure or a bad argument count, and still add the usual line, column and offset suffix.

I am holding a reference rather than making a global lookup because the Engine will own its own registry and the TCK harness needs to install scenario procedures. prepare_statement gets an optional pointer that falls back to the default graph procedures, so existing callers keep working. The concluding check needs care. A standalone CALL and a void procedure (no outputs) may both end a query. A subquery CALL is never standalone. Tests should cover a standalone CALL's columns, YIELD with WHERE, an in-query void CALL at the end, a yielding CALL at the end being rejected, and an unknown procedure name.